The ZlibInStream tests are wordier than they need to be, and the rest of the stream test suite is being tightened in the same way. The sample text of 5000 lines is rebuilt on every use, and some tests build it more than once. Small helper variables exist only to feed one expression. Repeated assertions are written out twice, and a helper asserts on something that is not the subject of the test. I want the file shorter and easier to scan. It must keep exactly the same coverage: the same gzip header flags, truncation points, error messages and budget edge case.

The file tests ZlibInStream with a few local helpers. deflate compresses text with compress2 at level 9, and can strip the two-byte header and the checksum to give raw data. inflateAll drives the stream with an optional buffer size and byte budget. sampleText builds a 5000-line string. EveryGzipHeaderInflatesTheSame, BadDataAndMisuseFailWithTheirMessages and BudgetThatExactlyFitsEndsLikeACompleteStream each call sampleText, and the bad-data test calls it twice, once for the gzip member and once for the deflated copy. The text is deterministic, so building it again and again adds nothing. A single namespace-scope string, initialised once by an immediately invoked lambda, expresses "the fixture text" more directly than a function.

deflate wraps compress2 in EXPECT_EQ(..., Z_OK). With compressBound sizing the output buffer, compress2 on an in-memory string should not fail. If it ever did, the round-trip comparisons in every caller would probably catch it anyway. That assertion sits in a helper rather than in a test, so I drop it and call compress2 directly. This is the one place where a check actually goes away. I accept it because it does not exercise the class under test.

The rest is compaction that keeps behaviour the same. ReadingPastACompleteMemberEndsTheStreamAndLeavesTheTrailer asserts EndOfStream on two consecutive readU8 calls, and a two-iteration loop says the same thing. The point is that the end is sticky. The `zeros` local in the bad-data table feeds only two rows, so I build the 20-byte string inline in each. The file-level `using gwtest::failureOf` serves a single call site, so I qualify that call instead. The comment above the bad-data test explains that the fuzz target checks zlib-form endings against zlib itself, and I can say that in one line.

I have to be careful on a few points. The namespace-scope string is only read inside TEST bodies, which run after static initialisation, so order of initialisation is not a concern. In the bad-data rows, the concatenation of a char literal with a std::string keeps the same form it had with `zeros`, so those rows feed the same bytes as before. The corrupt copy is still derived from the whole deflated stream, and the budget test still passes exactly data.size() as bytesIn. The flag list stays 0, 2, 4, 8, 16, the combination of all four, and 0xE0. So does the 0x0102-byte extra field that checks low-byte-first length, and the empty member with a file name.

The other stream test files are getting the same treatment. Some move to `using namespace gwtest`, some fold two similar tests into one, and some inline table fixtures. Keeping this file in step makes the suite read consistently. Nothing outside the test file needs to change, because the helpers are local to its anonymous namespace.

The tests should go on pinning down what they pin down now. Every gzip header flag combination inflates to the same text. Reading past a complete member throws EndOfStream repeatedly and leaves the source eight bytes short of the member's end. Each malformed input or misuse fails with its exact message. A budget exactly equal to the compressed size ends like a complete stream. If every test still passes after the reshaping, and none of those expectations has weakened, the change has done what it should.